The colour formatter writes hsl() and oklch() text that comes back as exactly the same 8-bit colour only when our own parser reads it. Other readers can disagree. Browsers read hsl() in exact arithmetic and round halves up, so hsl(0 0% 50%) for #808080 sits on a 127.5 tie, and hsl(5 72% 25%) gives a green of exactly 25.5. Some engines compute oklch() in single precision, so a three-decimal oklch figure can land one step off. Copied colours must paint the same colour wherever they are pasted, so the written text has to be robust across readers, and tests should prove it.

At present the formatter picks the shortest text that reads back as the colour in our own reader. For hsl it tries no decimals first, and for oklch three decimals with the hue at two, adding one decimal at a time. The only test of that is everyNotationReadsBackExactly, which parses with our own code. Our parser happens to land 127.5 on 128, so hsl(0 0% 50%) passes, and a format_data row even records that 50% "rounds to 128 but not to 127". A browser rounding the exact value could go either way on such a tie. The shortest oklch figures also sit close enough to a step boundary that a float32 pipeline, or one with slightly different matrices, steps over it.

The underlying cause is that "reads back" is judged only after our own rounding. The formatter needs to judge the exact value of the figures as written, and require that value to land inside the colour's 8-bit step by some margin. For hsl the margin can be tiny, a thousandth of a step, because any exact-arithmetic reader agrees as long as the value is off a tie. For oklch it has to be wider, a twentieth, to absorb single precision and differing matrices. An oklch colour must also stay inside sRGB so that no reader's gamut mapping is involved. I considered simply always writing more decimals, which would be simpler but would bloat every colour. The margin keeps the text short wherever it is already safe.

The expected strings in format_data change as a result. Grey 128 becomes hsl(0 0% 50.2%). #6E1912, whose short form would be the tie hsl(5 72% 25%), becomes hsl(4.6 71.9% 25.1%). Red in oklch gains figures, oklch(0.62796 0.25768 29.2339), and blue becomes oklch(0.452 0.3132 264.052). I also want a row next to lime, #01FF00, because near the gamut edge single precision drifts most; it needs oklch(0.866475 0.294778 142.48641). White and black stay as they were, since greys with zero chroma remain trivially safe. The header comment describing what is written also has to explain the margins.

Beyond fixed strings, I want a test that reads our output the way other readers do. I am adding a small support header, otherreaders.h, with OtherReaders::exactHsl, which evaluates hsl() exactly and rounds halves up as browsers do, and OtherReaders::singlePrecisionOklch, which does the oklch() conversion in float. The new test, otherReadersReadTheSameColour, formats each colour in both notations and fails with the offending text if either reader returns a different colour.

Covering the whole cube with two readers is too slow for the unit suite, so the test strides through it by 97. That gives roughly 173 thousand colours with an odd stride, so the channels mix rather than stepping in lockstep. It then adds the corners and the specific troublemakers explicitly: black, white, #808080, #6E1912, #01FF00 and the three primaries. The comment points to bench/csscolorreadback for the exhaustive check.

The test must pin down a few things. No written hsl value may sit on a half, which exactHsl would expose. No oklch text may cross a step in float arithmetic. Both must hold at the gamut corners, where rounding and clipping interact. The failure messages should name the text and which reader disagreed, so a regression points straight at the margin that is too thin.